Exports pay to count their rows even when no progress line is drawn, for example when output is quiet or the stream is not a terminal. The count exists only to feed a percentage. When nobody sees it, exports should skip the count and avoid the wasted work, both for a single run and for each table of a data medium build.

TerminalProgress already keeps an `active_` flag that decides whether it draws at all. Nothing outside can read it, though. So the run command and MediumProgress attach a progress to each export, and the export probably counts rows up front regardless. I'll add a `Shown()` accessor returning `active_`. That way the call sites can set the export's `CountRows` from it right after they construct the progress and before `Advise`. I prefer this to having TerminalProgress toggle the engine itself, which its constructor could do since it receives the engine. Keeping the choice at the call site makes the side effect visible, and it leaves TerminalProgress a pure listener.

Both call sites need the assignment. In the medium case it goes per table, since each table has its own progress. I also want to update the MediumProgress comment. Tests should pin down three things. Quiet or non-terminal output leaves `CountRows` false. A shown progress sets it true. Percentages still behave when counting is off, which still needs a look in the engine.